The settings page today only carries a result label for employees and gives no way to act. The REP operator needs to send each REP its settings, card format, employer, employee list, passwords and TLM file, and see each send's result on that page.

The header for PaginaConfiguracoes now declares a single public QLabel, lblResultadoEmpregados, and nothing else beyond the constructor. So the page has nothing the user can click and no place to report the other operations. I want six send operations: settings, card format, employer, employees, passwords and the TLM file. Each gets a button, a click handler and its own result label, so one send's outcome does not overwrite another's. I follow the pattern the sibling pages use. Public members are created in the constructor, with click methods named btnXxxClick. The advanced-settings page does it this way with btnEnviarConfiguracoesAvancadas and lblResultadoConfigAvancadas, and the paper page with btnStatusPapel. Keeping the members public matches how those pages expose controls, probably for tests and for the REP slots.

In the header I only forward-declare QPushButton next to QLabel. I keep lblResultadoEmpregados, because existing code probably refers to it. The .cpp still needs work. It has to build the buttons and labels, connect them through aoClicar, and probably run each send across the REPs with ExecutarNosReps, writing into the matching label. The TLM send also relies on the simulator treating a file as usable only if it can really be opened for reading. Tests should check that each button exists and that clicking it fills only its own label. They should also check that an unreadable or missing TLM file is reported as a failure.